The soundtrack test asserts a steady 120 BPM: it folds the 10 ms energy envelope over periods from 0.30 to 0.70 s and expects a sharp peak at 0.5 s, at phase zero. That checks a tempo assumption, not the tune itself. If the score changes its tempo, swings, or places kicks off the half-second grid, the test fails or passes for the wrong reasons. The picture's accents are timed by the score's kicks, so the test should instead confirm that each kick the score writes is actually audible at that moment in the rendered audio.

The present test, BeatEnergyRecursEveryHalfSecondFromTheFirstSample, measures energy in 10 ms windows across the whole file. It folds that envelope at every period from 30 to 70 windows and finds the five-window stretch with the highest contrast. It then requires the 50-window fold to reach a contrast above 1.5 at phase 0, and every other period to stay under 0.8 of that. This hard-codes 120 BPM and a downbeat at sample zero. It also says nothing about individual notes. A kick that is dropped or shifted would hardly move a whole-file fold, while a deliberate tempo change in the score would break the test even when the audio is correct.

What matters to the demo is that the visuals, which key off the score's kick timings, line up with what is heard. So the score should be the reference. I will include score.hpp and iterate over synth::demoTune().notes. For each note whose instrument is synth::Instrument::Kick, I convert its beat to a frame with synth::beatsToSeconds times kRate, rounded with llround. Then I compare the power of the 10 ms after that frame with the 10 ms before it, reusing the fixture's power helper. A kick is a loud transient, so I require the onset window to carry more than twice the energy of the window before. I considered keeping the fold approach but deriving the period from the score. That would still only test periodicity, not placement, and it would fall apart for any irregular pattern.

Edge cases: a kick at beat 0 has no window before it, and one near the end might run past frames_. The condition skips any kick with at < kWindow or at + kWindow > frames_, so power never reads outside the buffer. The skipped kicks are not counted. To keep the loop from passing vacuously, for example if the score lost its kicks or the instrument enum changed, I count the kicks checked and require more than 100. Each failure message names the beat, so a misplaced kick can be found directly.

Other pieces: the <numeric> include was only there for std::accumulate, so it goes. The file's header comment changes from claiming a tempo check to describing the kick check. The test target probably needs to link or include the synth library that provides score.hpp; that still needs a look in the build files.

The test should pin down that each kick the score writes is heard as an energy rise at its scheduled time, and that enough kicks are checked for that to mean something. It should not pin down a fixed tempo.